Some of the test sources are not in the project's formatting style, and running the formatter over them rewrites them. In the version-rule test, the argument list for the parameterised cases is indented by hand instead of the way the formatter lays it out, and one expected value joins two adjacent string literals on a single line. Other test files have the same drift. I want these tests to match the formatter's output so future edits only show real changes. No test case, expected value or test name may change.

The `VersionRule` suite is instantiated with a `testing::Values(...)` call. Its cases start on a new line with a four-space indent, not lined up after the opening parenthesis. Every case is on one line, including the ffprobe case whose expected value is `std::string("7\xEF\xBF\xBD" "0")`, two adjacent literals side by side. That is not what the formatter produces. Its output puts the first `VersionCase` right after `testing::Values(` and lines the rest up under it. It also breaks that long case across several lines, with the two literals on lines of their own. The test drifted away from the formatter, probably because it was written by hand and never formatted.

The fix is to accept the formatter's output as it is, not to hand-tune a layout that the next format run would undo. I could remove the adjacent-literal split to get a tidier line, but it must stay. Written as one literal, `\xBD` followed by `0` would be read as a single longer hex escape, so the expected string would change. The separate `"0"` literal keeps the escape closed. The formatter moving it onto its own line changes nothing about the joined string. The comment about ill-formed UTF-8 reading as U+FFFD and NUL counting as an ordinary character stays attached to that case.

I have to be careful with the other escaped strings. Inputs such as `"\\377\\000 version 7\\3770-x\\n"` use doubled backslashes, so the test probably decodes the escapes itself before it feeds the text to the rule. These strings must pass through byte for byte, and so must the `std::nullopt` expectations for the empty input and the all-newlines input.

Order matters as well. The name generator returns `std::to_string(test.index)`, so each case's name is its position in the list. Reformatting must not reorder, merge or drop any case, or the names would shift. There are seventeen cases before and there must be seventeen after, in the same sequence.

Other test files have the same drift and should be formatted in the same pass. In the text tests, adjacent-literal expressions in `Text::trim`, `Text::trimSpaces` and `Text::repairUtf8`, and the `CutRow` entries, get broken up. The trailing comments next to the `repairUtf8` checks get realigned. In the plan and ffmpeg-summary tests, long `PlanRow` and `FfmpegSummaryRow` entries get wrapped. In each of these files the same rule applies: literals split only where an escape has to end, and no values change. I will probably run the formatter over the whole test directory rather than edit by hand, then read each result to confirm that only whitespace and line breaks moved.

No new test is needed, since nothing changes in behaviour. To check the work, I build the suite and confirm that every parameterised test keeps its old name and result: index names for `VersionRule`, explicit names for the `CutRow`, `PlanRow` and summary rows. Then I run the formatter a second time and make sure it leaves these files unchanged.